When a file is written straight to a new name with the safe writer (not replacing an existing file), only the file's data is flushed. The folder entry that names the file is never synced, so a crash can lose the new file entirely. New files should be as durable as replacements.

The existing test, JoinSyncsTheFileBeforeItsNameAndTheFolderAfter, shows the replace path syncing the file, then its name, then the folder. A file opened with OpenNew goes under its final name from the start. It probably gets a file sync on Commit but no sync of the folder that now holds its directory entry. That entry is what can be lost on power failure, so Commit for a new file also needs to sync the parent folder of the path it was opened with. This needs to be the folder of the target, not the current directory or some scratch location. It reuses the same storage-sync hook the replace path uses, so the test double records it the same way.

The test opens folder.File("new.prg"), writes one byte, and commits with false. It expects exactly two recorded calls in order: "file", then "folder " followed by folder.path(). That pins the ordering, with data before the name is made durable. It also pins that no rename-style sync appears for a file that never replaced anything. I still need to check how Commit's boolean affects this path.